Several test sources no longer match the project's automatic code formatting. Some data-driven rows in the cloud documents test are crammed onto overlong lines, a test array initializer is packed several entries per line, and a stray space sits before a member call on a byte array. Running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want these files brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, focused changes.

Today the cloud documents test reads correctly but is not laid out the way the formatter would lay it out. In the merge data rows, "nested maps merge key by key" has its first two maps on one very long line. "deeper maps merge too" and "lists replace whole" break after the row name, where the formatter would keep the first operand beside it and align the rest under it. "null is written" is split even though it fits on one line. In rangeFiltersAtDayBoundaries, the docs array of pairs packs three entries on a line and wraps the others unevenly. The "over 1 MiB" row is too long. The garbage byte array is built with a space before ".repeated(1000)".

The cause is probably hand edits that never went through the formatter. None of this affects behaviour. It matters because anyone who runs the formatter on the file before committing gets these hunks in their change, and a formatting check, if the project has one, would flag the file. The test files beside it show the same drift: the value test's type-mismatch rows and a long QCOMPARE, the seance editing helper timersRunning and one data row, and the records test's std::function rows and a long Exercise initializer.

I can see two other fixes. One is to tidy the lines by hand to whatever looks nicest. The other is to fence the data tables with formatter-off markers. Hand tidying would drift again at the next format run. Off markers would spread exceptions through test code for no real benefit. So I will accept what the formatter produces, even where it looks a little odd. For example, each docs pair goes on its own line, aligned under the opening brace, and short rows like "null is written" are joined onto one line. The point is that the formatter's output becomes a fixed point, so a later run changes nothing.

The edge to watch is that nothing semantic moves. Every QTest::newRow keeps its name, and its operands keep their order and values. The three-column merge rows still stream exactly three ValueMaps. The docs array keeps the same five ids and offsets from midnight, from "before" at midnight - 1 to "at-end" at midnight + kDay. The garbage expression is the same call with only whitespace removed. I need to check that no string literal gets split or joined: the formatter changes spacing and line breaks but must leave token contents alone. The long strings built with QString(600 * 1024, 'x') and the raw JSON literals in the value test must stay byte-for-byte identical.

Beyond this file, the other test sources in the same drift should be reformatted at the same time, so the whole test tree is clean in one go rather than piecemeal. There may be more files with the same issue. The safest step is to run the formatter across the test directory and check that every resulting hunk is whitespace only.

Because the change is layout only, no new test is needed. What should hold is that the existing suites pass with the same results as before, including the data-driven rows under their unchanged names, and that a second formatter run over these files reports nothing left to change.